When no print queue is installed, a report still prints to a PDF file, but the user is never told where that file is. If no viewer opens it, the printout seems to vanish. After printing to a file, the program should try to open the PDF and always tell the user its full path.

The message dialog header offers generic prompt, error and confirm boxes and a focus helper. Nothing there ties a printed file to a notice for the user. The printer now keeps PDF output in the user's documents folder, named after the job title and the time, so the path is worth showing. I want one call that does both steps: open the file through a caller-supplied function, then show the prompt "已打印到文件：" followed by the path in native separators. Taking the opener as a std::function<bool(const QString&)> keeps the dialog code free of any viewer logic, and tests can pass a stub that opens nothing.

The prompt shows whether or not the open succeeded. Otherwise a failed viewer would leave the user with no trace of the file. The open function's bool result is ignored for now. The header needs <functional>. A test should check that the opener is called once with the file name and that the prompt text uses native separators.